The settings page has an "export before exit" checkbox in the import/export group, but nothing honours it. There is also no way to export all tables to text files, or to import them back, on demand. Users want two buttons in that group. One writes every table as text into an "export" folder under the data folder. The other reads them back from that folder, taking either all of the tables or none of them. Each should report the folder it used, or say that it failed. When the checkbox is ticked, the same export should run at closing, and a failure there should not stop the program from exiting.

Today the settings pane builds the import group with only the m_cbAllExport checkbox and a stretch, so the "Экспортировать все таблицы…" option is stored but has no effect. The whole-table text conversion now lives in db/table_text. It provides AllTbExport and AllTbImport, and its reader checks every record of a file before any table changes. That makes all-or-nothing behaviour possible. What is missing is wiring in this pane. I'll add two QPushButtons, bExportAllTables and bImportAllTables, above the checkbox in the same layout. Both are parented to m_gbImport, so they show and hide with the group.

The target folder is m_baseDir plus "export/". I'll put that in one exportFolder() helper so the buttons and the closing hook cannot drift apart. The export handler calls AllTbExport with m_ctx.db, the folder and m_ctx.ui. It then shows either the native-separator path or "Ошибка экспорта!". The import handler calls AllTbImport. On success it emits restored(), the same signal the restore path uses, so the other views reload the replaced data, and then it reports the source folder. On failure it shows "Ошибка импорта!" and emits nothing. The error string is collected but not shown for now.

For closing, exportAtClosing() exports only when the checkbox is ticked and ignores the result, so a failed export never blocks exit. The main form has to set m_session.exportAll to call it, next to runReserveCopy, and the header needs the new declarations. Tests should cover three things: exporting and then importing gives the same tables; a file with one bad value leaves every table unchanged and restored() is not emitted; and exportAtClosing writes nothing when the box is unticked.